Opening the node catalog with a long list of nodes is slow. Before the first frame, the grid measures the name height of every node at every column width. It then makes and realizes a card for every row in and around the view, and all of that happens in a single allocation. Scrolling into rows that have no card yet also stalls. The first view should show quickly, the rest of the catalog should settle while the window is idle, and rows must still end up as tall as their tallest card. Keyboard focus on a card must survive scrolling.

Today `layout()` computes every row height through `cardHeight`, and `cardHeight` asks `_measure->heightFor` for each name at each column's own width. The first layout of a large catalog therefore measures every name before anything is drawn. After that, `allocate` calls `bindItems` for every row in the kept span, which is the view plus a page above and a page below. `bindItems` creates a fresh `NodeCard` whenever there is no spare. Each card is parented, filled, shown and allocated, and the allocation asks for its preferred width again every time. All of this work is synchronous within one allocation, which is where the slow first frame comes from.

My plan is to estimate heights the grid hasn't measured. Every column is measured at the same card width (the smallest column span), so one height table per width is enough. `layout()` measures only the first item and uses its height as the estimate for every name not yet in the table, and it counts how many items were estimated. In `allocate`, only the rows actually on screen (a new "shown" span beside the "kept" one) are measured before placing. A corrected height moves the rows below it, so I find the shown rows again a few times. If the total height changed, a resize is queued from a high-priority idle, because GTK ignores resizes during allocation. The remaining names are measured in idle slices of a few milliseconds at default-idle priority, below frame drawing. When a slice changes any height, the slice queues a resize. When every estimate turns out right, the layout is simply recomputed with nothing estimated. The simpler alternative, measuring everything lazily on scroll, would leave the total height wrong indefinitely. It would also make the scrollbar jump.

Binding also gets a budget. Cards for the shown rows are bound immediately. After that the grid works outwards, rows below before rows above, binding and placing cards until a few milliseconds have passed. If the budget runs out, another allocation is queued from idle. Spare cards can also be pre-made from idle and realized recursively when the toplevel is already realized, because realizing is most of a card's cost. Pre-made spares are hidden. They still have to be reached by the container's internal forall so they get realized and destroyed, but not by the plain forall, which is why forEach splits on whether a card has an id. I compute the card minimum width once from `_measure` and stop querying it per card. Each card's height-for-width is still requested before placing it, so GTK doesn't warn.

Focus is the edge case that needs care. When the focused card scrolls out of the kept span, rebinding its card elsewhere would drop focus. `focusedItemOutside` finds such a card, and it stays bound, placed, and ordered among `_cards` by item index. Other edge cases: the height table is cleared once it holds more than a few widths, so a full background pass can find estimates again and restarts from zero. `setItems` resets that progress, as does a change of card width. `preferredHeight` without a width answers from the last laid-out width and does not lay out one column of every node. `onScrolled` must now also queue an allocation when the shown rows change and some heights are still estimated.

The header needs the new members (`_shownRows`, `_measuredUpTo`, `_measuredWidth`, the idle helpers, `WantedRows`, `cardWidth`/`estimate`/`estimated` in `Layout`) and a forall hook that passes spares to internal callers. The catalog page can probably call `prepareCards` with the size of a first view, and that still needs a look.

Tests should pin down the following. Cards exist only near the view. Rows far from the view end up as tall as their tallest card once idle measurement has run, and the total height reflects that. Scrolling rebinds cards by id. A focused card keeps its focus when scrolled out of view. No GTK warnings appear during allocation.